The calendar window holds its selection as three loose year, month and day fields. Every handler decodes and clamps dates on its own, so there is nowhere for today, keyboard and wheel navigation, or menu checkmarks to live. The selection should become one coherent value, and the tests should read it through that value.

Right now TFRM_Date keeps SelectedYear, SelectedMonth and SelectedDay as uint16_t. FormShow, ShowToday, the month and year menu handlers, SelectCellDay and the lunar-cell clicks each cast and assign these by hand. Where a date is needed they rebuild it with ClampedDate. I want to add keys, the wheel, a today mark and checked menu items. Spreading that logic across three fields would copy the clamping and "day kept in a shorter month" rules yet again. So I'm folding the fields into a single Selection object. It is built from StartDate and offers ChooseDay, ChooseMonth, ChooseYear, SetToday, GoToToday and ShownDate. It exposes Year(), Month() and Day().

The tests need to follow. The start-up test and the Navigation helpers and cell tests now assert through form->Selection.Year(), Month() and Day() rather than the old fields. The expected values stay the same: opening on 2024-02-29 must select 2024/2/29, and clicking a lunar cell must still select its day. The leap day is a useful edge case for the clamping logic once it moves into the new type.